The programs look for the manuals in share/doc/vorne under the install prefix. Minimal installs often leave that folder out, so Help finds nothing. Failing that, they fall back to the source tree's docs folder, whose path is baked in at build time and means nothing on another machine. I want the manuals found relative to the program only, in a place installs keep. The command line's help should also say where the manuals are. Running an installed example should be refused plainly rather than writing outputs into it.

Right now findManualFolder tries two places: the prefix's ../share/doc/vorne and the VORNE_SOURCE_DOCS path compiled into the binary. It returns whichever holds users-manual.md. The first breaks on installs that drop share/doc. The second ties an installed program to the build machine's filesystem. I'm moving the manuals to ../share/vorne/doc and making that the only place searched. A build tree works the same way through a share/vorne/doc link to its sources' docs, which the build probably has to create; that still needs a look. I'm splitting out manualFolderCandidate so the CLI help can name where it looked even when nothing is there. I'm also adding installedExamplesFolder, ../share/vorne/examples, so the run command can refuse to drop outputs beside shipped examples.

The header comment about layouts needs updating too. In tests, share/doc/vorne should no longer be found, while share/vorne/doc should be found whether or not the program folder has a trailing slash. A program in the build tree should resolve, through the link, to the canonical sources' docs. The help text should end with the build tree's manual path. On the examples side, a different spelling of the examples path should still be refused, and a subfolder inside the examples should be allowed.